When a switch preference's stored value is not a number or boolean, such as a dictionary left by another tweak or a bad write, the preferences page reads it back as is. The toggle then gets a value it cannot show. A switch should fall back to its declared default in that case, the same way a menu row already does.

Today readPreferenceValue already checks the stored type for menu rows. A PSListItemsController-style row with a dictionary stored under its key falls back to its declared default, 1 in the test. Text rows get whatever is stored. PSSwitchCell rows probably take the same pass-through path as text rows, so a dictionary under enableChatBlur goes straight to the switch. The fix is to treat switches like menus: they want a numeric or boolean value, and anything else means the row's "default". Text cells keep taking whatever is stored, because they can render any value.

I would rather extend the existing "wants a number" check to cover switch cells than add a separate switch-only branch. That way both kinds of row share one rule. Before deciding, I need to check how a stored boolean compares against a number in PlistValue, so a genuine true/false still passes through. The test writes the same odd dictionary under all three keys. It then pins that the menu gets 1, the switch gets its default true, and the text row gets the dictionary unchanged.